The model texture test only proves that a material with a diffuse texture gets a valid image and texture coordinates. It never checks which pictures each model uses. A model can quietly lose a texture reference and still pass, and so can a material that points to the wrong file. A model that should be untextured can also start pulling one in without anyone noticing. I want each model in the test table to state the exact set of picture files its materials are textured with, and the test to fail when what loads differs from that set.

Today TexturesAreFoundBesideTheModels loads each entry of the models table and walks every Object node. For every face group it asserts there is a material. If the material has property 4, it expects getImage(4) to be valid and the mesh to have texCoords. That catches a texture that fails to load. It does not catch one that was never referenced. A material whose texture path was dropped simply skips the check, so a model could end up entirely untextured and the test would still be green. The raw 4 is also opaque. I'll use Data::MP_DIFFUSE_TEXTURE, which is probably the constant that 4 stands for, but I should confirm that in the material header before swapping it in.

The natural place for the expectation is the ModelFile table, which already lists each model's node names. I'll add a std::set<std::string> of texture file names beside nodes. A set fits because the same picture is shared by many face groups and order carries no meaning. Per model: jeep1_xsi.dae gets an empty set, house.dae gets wall.jpg, roof.jpg and door.jpg, goal.dae and checkpoint.dae get their banner and post pictures, and crate.dae gets crate.jpg. The jeep's empty set is deliberate. It pins that no textured material appears there. I should check these names against the actual asset folders before committing them.

In the test I'll gather image->name for every textured group into a found set and compare it with EXPECT_EQ after the walk. Comparing the whole set in both directions catches a missing texture and an unexpected one alike. It assumes Image::name holds the bare file name rather than a full path. If it holds the resolved path, the expectations would need to match that, so this needs a look. The validity check has to become an ASSERT_TRUE, because I dereference image right after it. An EXPECT would let a null image crash the test instead of failing it. Inside the forEachNode lambda, ASSERT only returns from the lambda, but that is fine: the failure is recorded, whether or not the final set comparison fails too. I'll restructure the branch into an early continue to keep nesting shallow. I'll also add a comment saying the test now checks both directions.

Adding a field to the aggregate does not force every initializer in the table to supply it. With no default member initializer, an omitted field would just be value-initialized, so I'll write the jeep's {} explicitly for clarity. The file also needs <set> included.

What the test pins down is the exact per-model mapping from model to texture files. Every textured group must resolve to a valid image found beside the model and must have texture coordinates. Nothing else about the load test changes.